At start-up the canvas window loads the image plug-ins in its constructor, and that starts the decoder helper they run in. That start competes with the windows for the processor, so the program is slow to appear. The plug-ins should load once the windows are on their way to the screen, preferably in the background. Until then, the stamp list's file list shows only the kinds the program reads itself, then the plug-ins' kinds as well. A picture load or file dialog that comes before must still get the plug-ins.

Today the TForm1 constructor takes the folder of Application->ExeName() and calls SpiLoader.LoadPlugins with that folder and the ketto-decoder helper beside it. It does this before BuildMenu, because the dialogs' filter lists come from the plug-ins' patterns. The stamp list sets its file mask once, in BuildBrowser, from WithPluginPatterns. Everything therefore waits on the helper before the first window is even built. That is the start-up cost I want off the critical path.

My plan is to let the program ask for the plug-ins later, then start loading them on a thread in the event loop's first round and take them later in that same round. I keep the state in one file-local struct: a Later flag, the folder the early load used, the std::thread, and an exception_ptr for a failure. A std::future would look like the natural tool here. But as the note I'm putting on the struct says, the one-time initialisation behind it would have the program link the dynamic loader itself, so a plain thread with a captured exception is simpler. The struct's destructor joins any thread still running, so exit never meets a joinable std::thread.

Taking the plug-ins means joining the thread and clearing the stored error. If the early load came from the same folder, I rethrow its error or simply return. If it came from any other folder, it is not what this window needs, whether it failed or not, and I load again from the right folder. With nothing ahead, I just load. If std::thread cannot be created and throws system_error, I swallow it, and the later take loads synchronously as it always did. The constructor loads only when Later is unset, so tests and ordinary window construction keep today's behaviour, except that a pending early load is now joined instead of run twice.

The edge case that matters is something needing plug-ins before the deferred take runs, for example a command the first round delivers ahead of it. OpenDialog, SaveDialog and LoadGra therefore each call a helper first. That helper takes the plug-ins from the program's folder if Later is still set or a thread is joinable. LoadGra must do it before PictureCache.Recall and SetFile consult SpiLoader. Clearing Later on every take makes the later timer a no-op once something has already taken them, which PluginsLater reports. Error is written only by the worker and read only after join, so no extra locking is needed.

Elsewhere, main sets LoadPluginsLater before creating forms. It queues one zero-delay timer to start the early load and another, after the forms exist, that takes the plug-ins if still pending and calls a new TForm2::ShowPluginKinds. That method re-applies the mask, and BuildBrowser now uses it too. The header documents the four static entry points.

Tests should pin down several things. The canvas window, given an early load from its own folder or from a nonexistent one, ends up with its own folder's patterns and a live decoder helper. LoadGra with plug-ins deferred still decodes a PNG through them and clears the deferral. A window built while deferred leaves SpiLoader with no plug-ins, and the stamp list hides a .png until the plug-ins are taken and ShowPluginKinds runs. After that the mask lists the plug-in extensions and the file shows.